The journal watcher used by the tests only notices the engine calls LoadSong, Stop and Play. A test that wants to know when another call, such as Pause(false), reaches the engine has no way to see it. Tests should be able to choose which calls are noted.

Today `JournalWatch::Watch` reads each new journal line and checks it against three fixed prefixes: "LoadSong(", "Stop()" and "Play()". A match is recorded in `calls_` together with the time. Adding more names to that ternary chain would change what every existing user records. Instead, I'll keep the list of call names in a const `watched_` member and let a second constructor take it. The old constructor delegates to it with {"LoadSong", "Stop", "Play"}, so current callers see the same names.

Matching becomes `find_if` over `watched_`, testing each name followed by "(". That is what lets "Pause" catch "Pause(false)". It also means Stop and Play now match with any arguments, not only "()". I think that is fine, but I should check what the journal actually writes for them. Because "(" is appended to each name, "Pause" cannot match a call that only begins with the same letters. A test should show that a custom list records its calls and ignores unlisted ones, and that the default still records the three.